When a packed player's project contains a shader that makes the HLSL compiler crash, the player dies of the signal. Instead it should refuse the project like any invalid one: write a clear message to standard error and exit with the invalid-project exit code. Players should stay debuggable, so crashes outside shader compilation keep their normal behaviour.

At present RunPlayer loads the project, sets the shader error sink and then starts the timeline. Nothing stands between a compiler fault inside TranslateHlsl and the default signal disposition, so the process ends with SIGSEGV or a similar signal instead of kExitInvalidProject. I can't catch this as an exception, because the fault happens inside third-party code. I also won't install process-wide handlers, because that would hide the player's own crashes. The shader code side provides a scoped guard, TranslationCrashExit, that arms the message and exit code. Its handlers are installed only for the duration of each translation.

In the player I construct the guard after LoadProject, the error sink and the translations, with the message "project error: The project cannot be played: the shader compiler crashed on one of its shaders" and kExitInvalidProject. The message is not copied, so it has to outlive the guard. Only one guard may exist at a time. The process is exiting inside the compiler, so there is no message box, only stderr. While I'm here I also copy options.translations->texts into the engine when translations are given.

The test packs a project whose shader crashes the compiler. It should check for exit code kExitInvalidProject and for the message followed by "(signal 11)" on stderr.